The Python module's `analyse` takes the section box only as a whole-mm `width_mm` and `height_mm`. A size like 650.5 or "300.25" is refused. There is also no way to give the scale as mm per pixel, which is often what a user actually knows. The batch tool is gaining both: sizes with a fraction of a mm and a `--pixel-size` option. The Python binding should match it. It should accept fractional sizes down to 0.001 mm and accept `pixel_size_mm` in place of the two sizes. It should refuse mixed or missing sizes clearly and in the batch tool's own wording.

Today `ReadValues` fills the request's size through `SizeText` and `SizeOf`. `SizeText` passes a string through unchanged and refuses bools. It turns integers into their text. A real that is a whole number below 2147483648 in magnitude becomes integer text. Any other real becomes `ShortestNumberText`. `SizeOf` then calls the core's `SectionSizeOf`, which returns an int, and prefixes any `Error` with "width: " or "height: ". So a fraction can never get through. The binding depends entirely on how the core reads the text, and that reading now changes: `ReadSectionSize` fills both an int and an optional decimal. `SectionSize` gains `widthDecimalMm`, `heightDecimalMm` and `pixelSizeMm`, and the batch tool parses `--pixel-size` with `ReadReal` and `PixelSizeProblem`.

I want the binding to use the same core functions as the batch tool, not keep its own rules. `SizeOf` becomes a `ReadSize` that calls `ReadSectionSize` into the size's int and decimal fields, keeping the same name prefix on errors. A new `ReadSizes` decides between the two forms. With `pixel_size_mm` set, any `width_mm` or `height_mm` is a type error, mirroring the batch tool's refusal to combine `--pixel-size` with `--width` or `--height`. Without it, both sizes are required. The pixel size is read much as `SizeText` reads a size. Text goes through `ReadReal`. A `numbers.Real` goes through `float()`. A bool is refused, and anything else is a type error. `PixelSizeProblem` then supplies the core's own refusal.

One thing needs care: how a non-whole real is written out. `ShortestNumberText` can produce an exponent, and the size reading takes none. A value like 0.0005 would then be reported as badly formed when the true problem is that it is below 0.001. So I format with `std::to_chars` in fixed notation, and the core's reading can refuse the value in range terms. A double in fixed form can run to a few hundred digits, so I use a 400-character buffer. If `to_chars` still reports an error, I fall back to `ShortestNumberText`. Whole reals keep the integer path, so 650.0 still shows as "650" in the report.

The signature also changes. `width_mm` and `height_mm` get `None` defaults, and `pixel_size_mm` is appended at the end of the keyword-only arguments and of `Analyse`'s parameters. `use` keeps its position, so existing positional calls keep working. With a pixel size, a caller passes `None` for the sizes or names `use` as a keyword. I still need to check that pybind11 accepts a required `use` after defaulted arguments and that the resulting error for a missing `use` reads sensibly. The docstring should describe fractional sizes, the 0.001 floor, and that `pixel_size_mm` gives the box's width as columns times the size and its height as rows times the size.

Turning a pixel size into a width and height happens in the core's session, in `SizeOfBox` after the picture is reloaded, so the binding only passes the number through. The new includes (`array`, `charconv`, `system_error`) are needed for the formatting.

Tests should cover several cases:
- 650.5 and "300.25" are accepted and analysed at their fractional size.
- 650.0 and numpy integers still read as whole numbers.
- 0.0005 is refused as out of range, not as malformed.
- A very large float does not crash the formatting.
- `pixel_size_mm` given with either size raises the combination error.
- Neither form given raises the "are needed" error.
- `True` is refused as a pixel size.
- A string pixel size and a numpy float both work.
- An invalid pixel size is refused in `PixelSizeProblem`'s words.